The web page has no explore panel. It can show the picture, the readout and the measurements, but a visitor cannot see or edit the circuit's fields the way the desktop window's panel allows. Nor can they return to the design values or read the model's explanation. The page should list the panel's fields with their labels, units and current texts. It should accept or refuse edits with the same messages as the window, reset to the design values, and show the explanation.

Today the Page class bound to JavaScript covers explore, openMeasurement, readout, the two magnifications and the analysis command. Nothing in it reaches the circuit itself. PageFace is getting setPanelField and resetCircuit, which return a PageReply drawn as a redraw would draw it. There is also a panelFields listing on the Circuit, which probably lives behind web/PagePanel.h. So my job in this file is to wrap those for JavaScript. panelFields becomes an array of objects with key, label, unit and text, in the panel's order, so the page can build its inputs without repeating the field table in script. setPanelField and resetCircuit go through the existing replyObject, so a refusal comes back like any other reply: error set and the Japanese reason in its messages. explanation passes the model's string straight through. Every new member needs a .function entry in the bindings block.

I keep all parsing and checking in C++ rather than parsing units in JavaScript. That way the page cannot drift from the window on entries like "1µ", "1,5" or "nan". The tests compare the page's panel against the window's for field texts, accept/refuse decisions and first messages. They also check that a change erases in redraw mode and piles onto the picture in overlay mode.